Replacing a file's contents from a VB program works by writing a temporary file beside the target and renaming it over the target. This function does that by hand, and other parts of the project (mail folders, print spool pages, modem locks) each have their own slightly different copy. I want this function to use the one shared way of writing a file aside and putting it in place. The behaviour must not change: a new file gets the permissions the user's umask allows, a replaced file keeps its permission bits exactly, and no half-written file is left behind.

Today ReplaceFile stats the target and throws early if the target is a directory or cannot be written. It then builds a temporary name from the path, the pid and a static counter. It opens that name with O_EXCL, using the old mode, or 0666 for a new file, so the umask applies. It writes in a loop that retries on EINTR, and fchmods back to the old mode if the file existed, since the umask may have cleared some bits. Then it closes, renames over the target, and on any failure unlinks the temporary file and calls ThrowWrite with the saved errno. Every step here is the same work the shared atomic-file helper in the platform file-system header already does. So I will keep the early checks and pass the rest to that helper. I give it the same mode and ask it for exact permissions only when the file existed. That covers both umask cases without a separate fchmod of my own.

The part I trust least is the error path. The old code kept the failing errno in a local variable. Now I throw VbError using ErrnoToError(errno) and the helper's message text. I still need to confirm that the helper leaves errno set to the real cause, and not to something from its own cleanup unlink. The message wording also changes from what ThrowWrite produced. The helper probably syncs by default, because the spool page writer switches syncing off on purpose. That means a short delay this code did not have before. Tests should check that a replaced file keeps a mode the umask would otherwise strip, that a new file gets 0666 minus the umask, that a directory or read-only target still fails, and that no temporary file is left after a failure.